The test AStreamWithoutTextEndsAtItsCap asserts that the stream finishes in under 10 seconds. On sanitizer-instrumented builds, that wall-clock limit is not meaningful and can make the test fail spuriously. Keep the behavioral checks everywhere, but only enforce the timing bound on normal builds.

Right now the test runs the service at full speed. It checks that responseText is "kept" and that errorMessage matches AIError::noTextTooLong's description. Then it asserts that clock.elapsed() is under 10'000 ms. The message on that assertion notes that a 3 GB stream used to take 47 s. The time bound guards against that regression, but it assumes uninstrumented code. Under a sanitizer, the loopback server and the parsing run much slower, so the bound can fail even though the cap works. I'd rather keep the assertion than delete it, since on regular builds it is the only thing that catches the slow path coming back.

My plan is to guard only the elapsed-time check with a compile-time flag, testsupport::kSanitizedBuild, from a new support header, StallMeter.h. That header needs to exist and to detect sanitizer builds reliably, probably through the compiler's sanitizer feature macros. The two behavioral EXPECTs stay unconditional. Other timing assertions in this file may need the same guard and still need a look.